Function definitions in the command sources are written inconsistently with the brace placement used elsewhere: the opening brace of each function body sits at the end of the signature line. The study command file, with functions such as CostText, CheckCostTotal, WriteTable, WriteJson and StudyCommand, shows this, as do the neighbouring command and totals files. The wanted outcome is that every function definition puts its opening brace on its own line, with no change in behaviour or output. One formatting rule makes the code easier to read and keeps formatting noise out of real reviews.

Right now every function definition in this file opens its body with the brace on the signature line. That covers CostText, CheckCostTotal, WriteTable, WriteJson and StudyCommand. The sibling files follow the same pattern: the totals helpers like Put, HeaderView, StudyListing and CompactTotals, and the exact, importance and run commands. I want function bodies to open on their own line, and I am applying that across these files together so they do not drift apart again.

The change is purely about layout. I move only the opening brace of each function definition to the next line. The lambda passed to RunCommandBody keeps its brace inline, because it is an expression inside a call and not a definition. Loops and other blocks also keep their braces where they are. The one-line LevelText in the importance command already fits on a single line, so I leave it alone. Where a signature wraps, as with WriteJson in this file, the brace goes on its own line after the continuation line. In the importance command one long output line already runs past the line width, and I rewrap it at a stream operator so the emitted text stays exactly the same.

Nothing should behave differently. Names, parameters, namespaces, and the cost-total check with its refusal text stay as they are, and so do the JSON and table output. The existing tests for the study, exact, importance and run commands should still pass unchanged. I will also rebuild to make sure no brace was misplaced. It probably makes sense to check whether a formatter configuration should record this style so it stays enforced.